The server gauges compute memory in use as the host's total minus its free figure. Both figures come from a keep-alive reply, so they can be any int. When the subtraction goes past the range of int, the result is undefined and the gauge shows garbage. I want the used figure held to the nearest int value. A test should pin down what happens at both ends of the range.

Today ServerGauges reads host_totl into memMax and sets memUsed to memMax minus host_free, all in int. The server stores these values, and nothing stops total being INT_MIN while free is INT_MAX, or the other way round. The subtraction then overflows, which is undefined behaviour and in practice wraps to a wrong gauge. I will do the subtraction in qint64, which is always wide enough for the difference of two ints. Then I clamp the result to the int limits before it goes into memUsed. I keep the GaugeFigures struct as int and do not widen it, because callers probably expect int. The header comment should say the value is held to the range of int. memMax stays the stored total, unchanged.

The test belongs next to GaugesFollowTheRowUntilItIsGone and reuses the 10.0.0.1 row. For each case it edits host_totl and host_free, posts, and reads the gauges. The cases are INT_MIN total with INT_MAX free, which must give INT_MIN used, and INT_MAX total with INT_MIN free, which must give INT_MAX used. An ordinary case where free exceeds total should give a negative difference, passed through as is: 100 and 300 give -200. The test also checks that memMax equals the total each time.